Windows releases now ship a bundle whose program can be Authenticode-signed when packed. The release verification command does not look at that signature at all. So an operator checking a published Windows release cannot tell whether the bootstrap program is unsigned, signed and by whom, or signed but altered afterwards. Verify should report this for Windows releases. An unsigned program is acceptable, because signing is the operator's choice. A signature that does not fit the program must fail verification. When the check cannot be made, for example because osslsigncode is missing or the entry is not a Windows program, verify should say so rather than pass or fail.

Today the bundle check in verify unpacks the archive. It checks each component's file ranges, then calls checkEntry on the named entry, and stops there. The report has only two outcomes, pass and fail, and the scratch folder exposes only its `/` operator. Pack is gaining a signing step that signs a staged copy of the program and reads the signature back with readProgramSignature and describeSigner from the shared authenticode header. Verify should use those same two functions so that both sides agree on what a good signature is.

I'll call a new checkProgramSignature only when the component name is "bootstrap" and the platform is "windows". The entry path is resolved with resolveInstallPath. If that throws, I return quietly, because checkEntry has already reported the reason. If the resolved file does not start with "MZ", I don't hand it to osslsigncode. Signing tools return confusing errors on non-PE input, and a two-byte header check, like the existing startsAsScript, is enough to skip it. readProgramSignature needs a place for temporary output, so the scratch folder gets a path() accessor. Pack's Stage gets the same accessor.

The four signature states map directly onto report lines. unsignedProgram passes as "unsigned". signedProgram passes as "signed by" plus the signer description, which from the usage text probably includes a "chain not trusted" remark when the certificate does not lead to a trusted root. broken fails with the detail. notChecked needs a third kind of line. Counting it as a pass would claim something verify never checked, and counting it as a failure would break verify on machines without osslsigncode. So the report gets a note() that prints but touches neither counter. The bundle digest already catches bytes changed in transit, so this check is aimed at a program that was changed after it was signed.

Tests should cover several cases. An unsigned PE bundle passes as "unsigned", and a signed one reports its signer. A signed program with bytes flipped after signing fails verify. A non-PE entry and a missing osslsigncode each produce a note while the exit status stays successful. A Linux release must never run the check. The verify usage text also needs to describe these outcomes.